Outside code reaches into the output window and assigns its automap and group-display overlay pointers directly. Nothing stops a caller from clearing a slot that now holds a different panel. Docking and undocking should be the output window's own operations. Undocking a panel should clear a slot only if that panel is the one docked there, so one owner can't knock out another's overlay.

Right now automap_panel and group_display on zorv_output_window are public fields. The overlay test writes them directly. status_panels::group_display_dock does too, and it has to check output->group_display == group itself before nulling the slot. The test's cleanup just assigns nullptr to both, whether or not the panel it passes in is the one docked. I'm moving the two pointers under private and adding dock and undock calls for each slot. An undock call takes the panel and clears the slot only on a match. That puts the ownership check in one place instead of leaving it to every caller.

The test then switches to the calls. It docks map and group and checks that the overlays sit at the top right, offset by 16. It docks elsewhere, a panel parented to the frame, and checks that it keeps its position. Cleanup undocks elsewhere from the automap slot and group from the group slot. Since each one matches what was docked, both slots end up empty as before. The docking code in status_panels can drop its own comparison and call undock_group_display. Other writers of these fields still need a look.